Writing a property list can stop partway through and leave a truncated record. The writer emits the list's header and count first and only finds out later that an item cannot be written, for example a simple property with no data. The output is then corrupt, and the reader may refuse the rest of the file. Other items can also fail or not survive a read: an unsupported grey value type, an unknown property type, or a string too long to record. Every such problem should be reported as an error before any byte of the list is written, so a refused list leaves the stream untouched.

Today WlzWritePropertyList counts the items and writes the byte 0 if there are none. Otherwise it writes the byte 2 and the count, then walks the items and writes each one by type. The only validation sits inside the loop: for WLZ_PROPERTY_SIMPLE, `ok` is false when `p->size <= 0` or `p->data == NULL`. By then the header, the count and possibly earlier items are already in the file, so the error comes with a half-written record. The other cases have the same problem in principle. A name, TROV file name or comment whose length does not fit an int cannot go through WlzWriteString. A grey property whose value type the reader does not handle is another. An item of an unrecognised type would probably be skipped by the reader and silently lost, though how the writer's default case treats it still needs a look.

The fix I want is to move all of this validation into one pass that runs before the first byte. I'll write a check over the list that walks the same items in the same order as the writer: `AlcDLPListCount`, then `head` and `next`. It returns the error the writer would return. Because nothing depends on the stream, the check takes only the list. I'll make it non-static and declare it next to the interval, plane domain and polygon checks that the other writers are getting. That way the object writer can call it before writing an object's type byte, and nothing at all gets written for an object whose property list would be refused. Adding an fseek-and-rewind step to undo partial output would not work for pipes, and the other writers are already moving to check-then-write, so matching them keeps the code consistent.

The check's rules are as follows. A NULL entry is skipped, since the writer treats it as an empty item. A simple property needs a positive size and non-NULL data, giving WLZ_ERR_PARAM_DATA. Names, file names and comments must have lengths that pass WlzCheckedToInt, with NULL treated as the empty string, also giving WLZ_ERR_PARAM_DATA. A grey property's value type must be one of INT, SHORT, UBYTE, FLOAT, DOUBLE or RGBA, otherwise WLZ_ERR_GREY_TYPE. Any other property type gives WLZ_ERR_PROPERTY_TYPE. The loop stops at the first error.

Once the check passes, the writer's simple-property case no longer needs its own size and data test, so I'll drop it and leave only the byte, size and data writes. Write failures are still reported as WLZ_ERR_WRITE_EOF through `ok`. The empty-list path stays ahead of the check, so a list with a count of zero still writes the single byte 0 and is never rejected.

One edge case is that the count and the walk must agree. If the walk ran past the list's items, `item` would be dereferenced beyond the list. The check uses the same bound as the writer, so the two see exactly the same items. A list whose `list` pointer is NULL counts as zero and passes.

Tests should pin down four things. First, a list with a zero-size simple property, a grey property with an unsupported type, and an item of unknown type each return their specific error, and the stream is still empty afterwards. Second, a list whose bad item comes after several good ones also writes nothing, which is the case that used to leave a truncated record. Third, a valid mixed list still round-trips unchanged through the reader. Fourth, a list with NULL entries or NULL strings is accepted.